Picking near the cursor is too slow on large drawings. Every pick of a point, line or circle walks the whole point, line and circle tables, and a store can hold up to 65 536 of each. A pick done on every mouse move, for example to highlight what lies under the cursor, then lags. Picks should cost little more than the handful of elements actually near the click. They must return exactly the same answers as today, including which element wins a tie. The current full walk should stay available so the two can be compared and benchmarked.

Today PointProche, LignesProches and CerclesProches walk their tables in increasing number. Each one skips elements whose kind, colour or layer is hidden. It rejects far elements with a cheap bounding test (for circles, the centre must lie within the radius plus tolerance, times Marge), then measures the rest exactly against TolerancePixels / Echelle. Lines reuse the sine and cosine held in AnglesLignes. That pruning is cheap per element, but it still touches every element on every pick. With tens of thousands of elements per table, a pick is linear in the store, and the coming highlight-under-cursor work calls it on each mouse move.

I want a spatial index of the view that hands out the few candidates near a screen position. The exact measurement stays where it is. I keep the current walks under new names, PointParcours, LignesParcours and CerclesParcours, plus ChercheElementsParcours to combine them. The public PointProche, LignesProches and CerclesProches then ask the index first. I could instead tighten the walk's pruning further, but that stays linear. I could also return the index's own nearest result, but that would drift from the walk's exact distances and tie rules. So the index only narrows the set, and each candidate is read from the store, checked with visibilite_.Visible, and measured with the same Distance and Projection calls and the same strict comparisons.

Order matters for ties. The point search keeps the first element with a strictly smaller distance. DeuxPlaces only lets a candidate beat a held one when it is strictly closer. So the index must return candidates in increasing number, exactly as the walk visits them, or equal distances could resolve to a different element. I state that in the header comment and rely on it. The index should also never drop an element the walk would accept. That means its cells must cover the full tolerance, and for lines the whole length across the view. That is the index's job, but the tests must press on it.

For edge cases: when IndexVue::Utilisable says the click cannot be served, probably because it lies off the surface or the view is unusual, each search falls back to its walk so it still answers. When a kind is hidden, the searches return nothing before querying the index, as the walks do. The index must be rebuilt after the tables, the view or the visibility flags change. Since the view and flags are read at every pick, staleness shows up as wrong answers, not crashes. I keep a candidats_ vector on the instance so repeated picks do not allocate, and a RechercheElements now owns its index, which is one more reason to keep one per view.

Other pieces change with this. The header gains the Parcours declarations, an Index() accessor for tests, and a forward declaration. The benchmark's store builder moves to a shared helper, so a new index benchmark and the old walk, as BM_ChercheParcours, run on the same data. The drawing widget gains the highlight that motivated all this.

Tests should compare ChercheElements with ChercheElementsParcours on many clicks across the surface, for small and full stores. They should cover clicks just off the surface, hidden colours, layers and kinds, and picks made after each kind of change, to prove the index is rebuilt. Deliberate ties between elements at equal distance should pin the ordering rule.